When a page carrying an embedded ICC profile is saved as PNG, libpng can reject the profile while checking it against the image. That error fails the whole page. The page should still be written. A bad profile should be dropped with a warning, and a good sRGB profile should be kept and carried through.

ProtectedWriteHeader sets the filters, the compression level and the text chunks, then calls png_set_iCCP whenever the plan has a profile. libpng checks the profile in that call, for example its colour space against the colour type, or sRGB profiles against its own list. Some of those findings are reported as benign errors. By default libpng treats benign errors on the write side as fatal, so the protected write unwinds and the page is lost. I turn on png_set_benign_errors before png_set_iCCP, so a profile libpng dislikes is left out with a warning. Where PNG_SKIP_sRGB_CHECK_PROFILE exists, I also skip the sRGB profile check, which stops well-formed sRGB profiles being flagged. The #ifdef covers older libpng versions that lack that option. I prefer this to validating the profile myself, because that would duplicate libpng's rules.

A test converts hopper.iccprofile.tif to PNG and checks with exiftool that ICC_Profile:ProfileDescription reads "sRGB IEC61966-2.1". It then sends that PNG on to TIFF to show the profile survives a second hop.